The two ways a joining player sets up a connection, dialling a named computer and opening a connection that is held back to be punched through a lobby later, each repeat the same start-up: bring up the network library, create a one-peer UDP host, and wrap it as a non-hosting connection. Each also repeats its own error messages. These copies can drift apart. The start-up should live in one place so both paths fail the same way with the same messages. Behaviour seen by callers should otherwise not change.

Right now `Connection::Join` calls `InitialiseEnet`, resolves the host name with `enet_address_set_host`, creates an `ENetHost` with `enet_host_create(nullptr, 1, kChannels, 0, 0)`, wraps it in a `Connection` with `hosting` false, and then calls `enet_host_connect`. `Connection::Open` repeats the library start and host creation word for word, including "the network library could not start" and "no UDP socket". It then sets `connectLater_` and installs `Intercept` on the host. I want a private static `NewJoiner(mine, error)` that does only the shared part. It returns a not-yet-connected joiner, or null with `error` filled in. I'll declare it in the class next to the private constructor.

Both callers then become short. `Open` takes the joiner, sets `connectLater_`, and reaches the host through `connection->host_`. It no longer has a local `host` variable. `Join` takes the joiner first, then resolves the address and connects on `connection->host_`. I could keep address resolution before the shared call to preserve the old order. That would make `NewJoiner` awkward, though, because it would need an optional address, and I'd rather the helper mean exactly "a joiner with no peer yet". The cost is that a bad host name is now found after the host exists. The early return then drops the `unique_ptr`, so I still need to check that `Connection`'s destructor destroys `host_` and copes with a null `peer_`. The same question already applies to the existing "could not start a connection" return. The messages themselves stay the same, including "no such computer: " plus the name.

I'm also tidying the tests. They copy the code that binds a loopback UDP socket in several places, so I'll move it into a shared support header. Tests should pin down that `Join` with an unknown host name still gives the "no such computer" error and null. They should also check that `Open` still produces a connection that waits to connect, and that the lobby join path keeps working end to end.